The carrier export reports progress after every segment entry it walks. After an import there is about one entry per number, so a long list sends millions of progress signals and floods the graphical thread that receives them. Long lists should report in a bounded number of steps, always ending on the full count. Short lists should keep reporting after each entry.

Right now `NumberExport::writeByCorp` loops over `qMin(segments.size(), numbers.size())` entries and calls `emit progressUpdated(i + 1)` after every one. The batch and leading-digit exports already throttle with `kProgressSteps` (50). I don't want to reuse that value here. The existing `carriers` test expects a report after each of seven entries (1 through 7), and 50 steps would also be coarse for a list that may hold millions of entries. Instead I'll add a separate constant of about 1000 steps and compute `step = qMax(1, entries / kCarrierProgressSteps)`. That way lists of up to 1000 entries still report every entry. The loop then emits when `(i + 1) % step == 0`, or on the last entry so the final count always arrives even when `entries` is not a multiple of `step`. With no entries the loop doesn't run, and nothing is emitted, just as before. The class comment should describe this behaviour.

For the new test I'll use 5003 entries whose segments cycle over seven numbers starting at 1390000, all with suffix "0001". That gives a step of 5, so there should be 1000 multiples of 5 plus the final 5003, which is 1001 reports. The test should check that the first report is 5, the last is 5003, the values are sorted, the maximum is 5003, and the only file written is out_移动_5003.txt.